Closing the main window from the desktop (title-bar X, taskbar) while a box, input box or dialog is open does not work the same for every action. Items in the report, database, optimisation, settings and other menus already defer the close until the action finishes. The file menu, the edit menu's save and delete, the second toolbar, double-clicking the tree, the About box, the editor's own menu items and a left click on the canvas do not, so the close can be held while their box is up. Every user action should behave the same: the close is accepted, the open box is answered, and the program ends afterwards.

Today buildOutputMenus protects its items with a local lambda, command, which turns a handler into one that goes through runCommand. editor_.cadExport does the same with its own inline runCommand call. runCommand is what makes a desktop close during the action only hide the window, and it ends the program once the action returns. That lambda only lives inside buildOutputMenus. Elsewhere the handlers are wired straight to slots. The constructor connects the file menu to &MainWindow::createProject, deleteProject, deleteCategory and reloadProjects. buildMenus connects save and remove, and the About box is a plain lambda. buildToolBar2 calls pressToolBar2 directly, and the tree's itemDoubleClicked calls createCategory(true). None of these run as a command. So a close that arrives while their box or dialog is up probably gets held instead of being taken and carried out afterwards.

The cause is simply that the wrapping can't be reached from the other builders. I'll promote the lambda to a member, asCommand, which takes a std::function<void()> and returns one that calls runCommand on it. It captures the action by move, where the old lambda copied it. cadExport and every item in buildOutputMenus then use it, which removes the duplicated form. Wrapping the member-function connections means turning them into lambdas, because asCommand takes a callable and not a pointer-to-member. I could put a runCommand call inside each handler instead, but that spreads the rule across every slot, and it's easy to miss one the next time a menu item is added. Wrapping at the point where each action is connected keeps the rule in one place.

EditorControls and CanvasWidget have no access to MainWindow, so asCommand doesn't help there. For those I'll hold a platform::CommandRunning guard around the call. EditorControls::addItem will do it around every handler, and CanvasWidget::mousePressEvent will do it around the left-button branch only. That branch needs its own braces so the guard has a scope inside the switch. The right button stays as it is, because its popup menu's items come back through addItem anyway. commandRunning() already delegates to platform::commandRunning(), so a guard held by the editor should be seen by closeEvent. I still need to confirm that runCommand and the bare guard agree on who ends the program after a deferred close.

There are some edge cases. Commands can nest: a toolbar-2 press may open a dialog whose button triggers an EditorControls item. I need to check that CommandRunning counts depth, so the inner one finishing doesn't end the program under the outer. The quit item, 关闭程序(&X), stays a plain call to close(), since wrapping it would only defer the window's own close. showTreeMenu is still connected directly. The header comment promises right-click menus too, so its items need a look, probably to be built with asCommand as well.

The header comments on runCommand and the new asCommand should say which actions go through it and why. The comments on CanvasWidget and addItem should name platform::CommandRunning. The canvas source needs the program_ending include.

A test should open a modal box from a file-menu item, for example the prompt from creating a category, and send a close event to the window. It should check that the window hides but isn't destroyed, that the box can still be answered, and that the program ends only after the action returns. It should check the same for a tree double-click, a toolbar-2 press, an EditorControls item and a canvas left click. It should also check that a close with no action running still closes the window straight away.